When the program closes its main window before the user port goes away, the question dialog that the port made over that window gets deleted twice, so shutdown can crash. The dialog should go exactly once, whichever owner ends first, in the program and in tests.

Today QtUserPort holds a raw QuestionDialog pointer. When it makes the dialog lazily in Dialog(), it creates it with parent_ as its Qt parent and sets ownsDialog_, and its destructor deletes it. The main window is the Qt parent, so it also deletes the dialog as a child when it is destroyed. The program ends its main window first. The port's destructor then deletes a dangling pointer. If the port ends first instead, its delete takes the dialog out of the window's children, and the window has nothing left to free. So only the window-first order is broken.

I hold the dialog in a QPointer. It clears itself when the widget dies, so the destructor deletes nothing once the window has taken the dialog. It also lets Dialog() check isNull(), which is correct after such a loss. I keep the parent and do not let the port alone own the dialog, because the parent is what sets the window relationship for the dialog. The header now includes question_dialog.h, because QPointer needs the complete type. The test runs both orders. It checks that the dialog's parent is the main window, and that no QuestionDialog child is left after the port ends first.